When a crash interrupts an atomic file replacement, the temporary file it was writing stays beside the target. Nothing removes it, so these files pile up across crashes in the launcher and game folders. We need a way to clear a file's leftover temporaries, from any process or thread, without touching unrelated files that happen to share a similar name.

An atomic replacement writes to the name TemporaryNameFor gives and then renames it. According to its comment, that name includes the process and the thread. If the process dies before the rename, the temporary is orphaned. Because the process and thread ids differ on the next run, recomputing TemporaryNameFor cannot find it. The only reliable way is to list the parent folder with ReadFolder and match every file that follows the temporary-name pattern for this path's BaseName. Each match is removed with RemoveFile.

The match has to be exact. A file like "name.tmp" or "name.tmpfoo" should not be deleted. It must be the prefix "<name>.tmp", then a non-empty run of digits, an underscore, and another non-empty run of digits. That pattern probably has to stay in step with TemporaryNameFor's format, which still needs a check. Tests should cover these cases: a real leftover goes, the target itself survives, another file's temporaries survive, and near-misses with an empty digit run or a missing underscore survive.